The window search that looks for matching stretches of words between two articles gets slow on long articles. The walk keeps asking the occurrence index the same kind of question: where in article 2 does the run of `length` words starting at a given article-1 position occur? It asks this for only one or two lengths, the window length and one less, and asks it over and over, and every call pays for a fresh search over the LCP data. Repeated queries should answer quickly without changing any results, so that comparing large articles stays responsive.

Today `Occurrences` checks its arguments, then takes the suffix rank from `FRank1` and widens it in both directions over the LCP array. It uses `LastBelow` and the block-minimum tables, then maps the rank bounds to article-2 counts through `FIsArticle2.Rank1`. Every call does this again, even though the window walk keeps asking for the same one or two lengths across every article-1 position. That repeated work is the cost to remove.

For a fixed length the answers share a structure. The suffixes break into runs of ranks in which every neighbouring LCP is at least that length. Every article-1 position in a run gets the same article-2 range. One linear pass over `FLcp` marks where each run starts. A second pass over `FRank1` gives every position its range. I'll move the current body into a private `Search` and put a small cache of two length tables in front of it, since the walk only uses two lengths. The cache is mutable because `Occurrences` is const.

Building a table costs a full pass, so a table that is built and then dropped is wasted work. I count queries per length and build only after more than 256 plus a term that grows with `FLcp.size()`, so small inputs keep using the search. Once built, a table keeps its slot. A new length may only take a slot that has no table yet, picking the one asked least. If both slots hold built tables, the query falls back to `Search`. Edge cases: the existing guard on `first` and `length` still returns an empty range first. The run at the top of the ranks ends at `total`, which is `FLcp.size() + 1`. I'll also halve `kBlock` to 32 and update the `FBlockMins` comment to match.

Elsewhere, `FirstAllowed` in the window search gains a memo keyed on range, length, `to` and mask, cleared after each match. The rank bits are being rearranged so a rank query reads a single cache line. A test should compare table answers with `Search` for every position and several lengths. It should include length 1 and lengths longer than any shared run. It should also check that queries past the build threshold return the same results as before.